Building the CSV report and the row texts still goes through QByteArray for every appended field, including the modified-date text. The append-as-UTF-8 path should work on standard strings throughout. That keeps the per-row text pipeline consistent and avoids Qt containers where only raw bytes are collected.

Today AppendModified takes a QByteArray and caches the date text per day as a QByteArray made with toUtf8. FormatModified reserves a QByteArray, appends into it and decodes it with fromUtf8. Its callers are FormatModified, AppendReportRowText and, through it, the CSV writer, and those are moving to std::string. So this header has to follow. Otherwise the callers would need a conversion for every modified field. I change the declaration to std::string& and swap the QByteArray include for <string>. QString and QStringView stay because FormatModified and the other declarations still use them.

In the implementation, the cached lastDate.text becomes a std::string. It is cleared and refilled through AppendUtf8, not through toUtf8. FormatModified decodes with an explicit data pointer and a qsizetype length. Edge cases are that the function appends nothing when localtime_r fails, and that the midnight form has no blank. A test should check that FormatModified output and CSV lines are byte-for-byte unchanged, including non-ASCII locale month names.